The decoder source, like several other files in the audio code, has no consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions are squeezed onto one line, while similar functions nearby use full braces. The long validity condition in the libsndfile decoder is broken at arbitrary points. This makes the code harder to read and review, and it makes unrelated edits noisy. The goal is to bring this file's layout in line with the shared style used across the project, with no change to behaviour.

Right now the decoder file mixes two habits. Some code is packed tightly: the `MemoryBytes` and `FileBytes` constructors put the signature, the initializer list and an empty body on a single long line. The free libsndfile callbacks `sfLength`, `sfWrite` and `sfTell` are one-liners, but `sfSeek` and `sfRead` right beside them use full braces. Other lines simply overrun the width. Examples are the cast chain in `mpgRead` and the `mpg123_read` call in the MP3 read loop, whose continuation is aligned under an opening parenthesis far to the right. None of this is wrong, but it reads unevenly.

The files don't follow one formatter configuration consistently. The same drift probably shows up in the engine, the device backends and the tests. Those are being reformatted alongside this file, so I want this file to match the shared rules rather than follow a local convention of its own.

I'm following what the formatter does and not hand-tuning each spot. Long calls break after the assignment's `=`, or after an argument, so the continuation stays within the width. Constructor initializer lists move to their own indented line, and the empty body becomes an explicit brace pair. Free functions always get a braced body on separate lines. Short member functions defined inside a class body, such as `size() const override` and the `FileBytes` destructor, stay on one line, which suggests inline definitions are exempt. I keep that exemption rather than expanding every accessor, because expanding those would triple the class bodies for no gain.

The one place that needs care is the validity check in `SndfileDecoder`. The condition combines `isMpeg`, the channel bounds, the sample-rate bounds (positive and at most 768000), the channel limit of 64, and the frame count against zero and `kMaxFrames`. Reflowing it regroups these terms across lines. I must confirm that every operand survives with the same comparison and that the chain is still all `||`, so the decoder rejects exactly the same inputs. The same goes for the `mpg123_read` call: the pointer offset `out + total * channels_` and the byte count `(frames - total) * frameBytes` must come through untouched. Comments, such as the libsndfile section banner, should stay where they are.

Nothing else needs to change for behaviour. No signatures, includes or logic move, so callers are unaffected. Because of that, I keep this purely mechanical and don't fold in cleanups like renaming or tightening the casts, which would muddy the review.

For verification, the existing decoder and engine tests should pass unchanged, since the compiled logic is identical. Beyond that, the useful check is that running the formatter again over the file produces no further edits. If the project has a format check step, it should pass for this file. That pins the layout down, so future edits don't reintroduce the mixed style.